The rule that codes 3 and 12 are paired data, where the samples are shown as a single column of differences, is written out twice: once inside the drawing path and once inside the numbers path, as separate inline comparisons. If one copy changes and the other does not, the picture and the numeric listing for the same session can disagree about whether to show differences. The paired-data rule should be defined in one place so that both outputs always agree.

Right now `desenha` builds a local bool named `diferencas`, set to `codigo == 3 || codigo == 12`. It passes that to `desenha_amostras`. Separately, `numeros` puts the same comparison straight into its call to `numeros_de` for the `amostras` case. The two copies happen to match now, but nothing keeps them matching. Whoever adds another paired-data code has to find both.

I'll make it one free function next to `codigo_valido`, which already holds code-level rules of the same shape. Both lambdas will call it with `codigo`. I prefer a function to a shared constant because the answer depends on the code, and both lambdas already have `codigo` in scope. In `desenha` it is captured by reference, and in `numeros` it is captured by value. The function has to take the local's name, so the local in `desenha` goes away. If it stayed, it would shadow the function inside that scope, and the call there would not compile. The comment about the single column of differences moves onto the new definition.

Behaviour should not change. Only codes 3 and 12 give true, and every other code, valid or not, gives false, exactly as the inline tests do now. Other places in the project may repeat the same 3-or-12 check, for example in the writers of `amostras` data. Those probably need a search so they can use the shared rule too. A test should check that codes 3 and 12 give true, and that neighbouring codes, 0, and 16 give false. It should also check that for one paired session, both the drawing and the numeric output show a single column of differences.